The sources don't match the project's formatting rules. Include blocks aren't ordered the way the formatter orders them, and some continuation lines and trailing comments are misaligned. Running the formatter over these files should produce no changes, so formatting checks pass and real changes stay easy to review.

In this file, the include of "morvalen/CellAutomata.h" comes before the local "Neighbourhood.h". The formatter sorts the block case-sensitively, which puts the capitalised local header first. The second row of the kNeighbourPairs initialiser is also indented one column short of the opening brace of the first row. Neither issue changes what the code does. The table values stay exactly the same, and swapping the two headers within a single block should not matter as long as each header includes what it needs. It is probably worth confirming that Neighbourhood.h compiles on its own, since it will now be included first.

The same pass touches the panel header. Its include block is resorted, its trailing comments are realigned, and an over-long RuleSemaphores accessor is wrapped. I will let the formatter make these edits instead of adjusting them by hand, so the result matches what it would produce anyway. The test is that the build is unchanged and a format check reports no differences.